This test file sets up its own fixture for the process-wide national settings. It switches to American settings with century pivot 2000 before each test and restores the environment's settings afterwards. That setup is probably repeated in other test files. I want it to come from the shared test support, so every suite starts from the same known state and there is only one place to keep correct. The file's opening comment is also too wordy and should be shortened.

The file defines a `National` fixture. Its SetUp calls `vz::InitNationalSettingsFor("en_US")` and `vz::SetCenturyPivotForTesting(2000)`, and its TearDown calls `vz::InitNationalSettings()`. `Dates` and `NumText` are aliases of it. Because the settings are process-wide, any test that reads them needs this reset. Other suites probably carry their own copy, and the copies can drift apart. The shared `qptest::DbfTest` in tests/support/dbf_helpers.h looks like the natural home for it. I'll alias `Dates` and `NumText` to that fixture and drop the local class and the `engine/national.h` include, since nothing else here uses it directly.

Before relying on it, I still need to confirm that `DbfTest` really sets en_US with pivot 2000 and restores the environment's settings in TearDown. The Zeller weekday test and the two-digit-year cases depend on that exact state. If `DbfTest` also does database-file setup, it may cost a little per test, but that is acceptable. The test bodies stay as they are. A pass of the date and number suites will show whether the shared fixture gives the same starting state. I'll also trim the header comment to a shorter summary of what the file covers.